When a caption is too wide for its box, it is cut to fit. But the time this takes grows with the caption's length, so a very long caption makes every layout slow. Cutting must take only a few text measurements whatever the caption's length. It must still give exactly the length that trimming one character at a time would give, and it must never split a surrogate pair. Captions also need a maximum length, and a stored record whose caption is longer than that maximum should be refused like any other out-of-range value.

An existing test already checks the behaviour: a caption is cut to fit or crossed out. The cost is the concern. The cut-to-fit path probably shortens the text one character at a time and measures each prefix, and a font measurement is not cheap. That makes fitting linear in the caption's length, with one layout-time measurement per character. Nothing bounds the length either, so a caption read from a stream can be arbitrarily long.

Measuring a prefix gives a width that does not decrease as the prefix grows, so I can binary-search the longest prefix that fits instead of walking down from the end. I'll put this in its own small function in a new captionfit header. It takes the text, the room and an advance callback, so it can be tested without fonts and the drawing code can pass its real font metrics. Binary search keeps the number of measurements logarithmic. The test caps the calls at 17 for a caption of maximum length, and it tries several room values across the range, including zero and the full width minus one.

Several edge cases need care. A negative room and a room of zero must both give zero. A room at or above the full width must give the whole text. The chosen length must never end just after a high surrogate, so after the search I step back one if the last kept character is a high surrogate. The test's oracle is the slow loop itself: it shortens while the prefix is too wide or ends on a high surrogate. Made-up advances (an 11-wide 'W', a 9-wide pair, 7 for everything else) exercise a text that mixes a wide letter with an emoji.

The maximum length becomes a public constant on TQSuperText, and the stream reader must refuse a Caption longer than it. That goes in the existing damaged-records table alongside the other bad values. I still need to check how the setter should treat an overlong caption, and to switch the drawing code over to the new function.